Loading a saved message currently means converting the whole file to text, even when only part of it is needed. Callers should be able to get the raw file contents and convert only the part they use. A read that fails partway through should be reported as an error rather than returning partial contents.

Today `read` checks that the path exists and is not a directory. It opens the file, throwing error 70 on a permissions failure and 75 otherwise. It then returns `QString::fromLatin1(file.readAll())`, so every caller pays for a full conversion. The header loader probably needs only the part from the first "Received: from" on, capped at a limit. For that it wants the bytes and can convert just the slice it keeps. `readAll` also does not report an error by itself. If the read fails partway, we would quietly hand back truncated data.

I'll move the body into `readBytes`, returning a `QByteArray`. After `readAll` I'll check `file.error()` and throw error 57 if it is not `NoError`. `read` becomes a thin wrapper over `readBytes`, so the two cannot drift apart. The header must declare the new function, stating that it throws as `read()` does, and include `QByteArray`. A test should pin down the missing-file and directory cases. It should also check that `read` still gives the same text as converting `readBytes` output.